The grid printer works out for itself how a data grid is shown: which columns are visible, in what order and how wide, each column's alignment, which rows appear, which groups are expanded, and what the footers say. That logic copies what the grid already knows. It can drift from the screen, and any other output that wants "the grid as shown" would have to copy it again. The printer should take the grid exactly as displayed from one shared place in the grid code. Separately, the page-number field prints "Page: Page 2 of 3" in footers that already say "Page:". It should print only the numbers.

Today `GridPrintDocument::collectColumns` walks the header in visual order. It skips hidden sections and out-of-range logical indexes, and it takes `sectionSize` when the view is visible, otherwise the model's starting width. `collectRows` then reads the model directly. It finds a sample row that is not a group row to get each column's alignment, pulling the horizontal part out with `horizontalPart`. It builds heading, line, group-footer and footer rows through `cellRow` and two callbacks. It asks the view which groups are expanded, skips `NewItem` rows, and adds a footer only when the model has footer summaries. All of that is the grid's own knowledge of what it displays, held here a second time. It ties the printer to `GridModel`, `GridTreeView` and `QHeaderView`, and it keeps a `modelColumn` in every `Column` only so it can look data up again later.

The grid code is gaining a snapshot of the grid as shown: columns with caption, width and alignment, and rows with a kind, texts, check states and stored values. The data grid test pins down what it holds: hidden grouping column left out, a dragged column in its new place, collapsed groups giving a group row plus footer, expanded groups giving their lines between them, and a grand footer at the end. So I take one snapshot at the top of `generate()`. With no grid I use an empty snapshot, which lets the collect functions drop their null checks. I pass the snapshot to `collectColumns` and `collectRows`. I could instead keep the printer's walk and have the snapshot call into it, or leave both in place. But the point is a single description of the screen that printing and anything else can share. The printer should become a pure consumer.

`collectColumns` now just copies widths and sums them. `Column` shrinks to a width, because nothing looks up model columns any more. `collectRows` fills the headings from the column captions, with check state -1 and the column alignments. It then maps each snapshot row kind onto `PrintedRow::Kind` and copies texts and check states across. The `printFooters` decision stays in the printer: group footers and the grand footer are dropped here when the definition says so, because that is a print option, not a property of the screen. `cellRow`, `horizontalPart`, the `RowKind` alias, the model and tree-view includes, and `<functional>` in the header all go.

Some edge cases need checking. The old code clamped negative widths to zero, and I now trust the snapshot's widths, so I should confirm it never hands back a negative one. A group row used to carry a single cell. I should check that the snapshot's group row texts are shaped the way `measure` and `paintRow` expect. Check states must keep the old meaning: -1 for "no checkbox", and no checkboxes on footers. `m_headings` used to be assigned whole with `Kind::Headings`. Now its cells are appended, so I must make sure it still carries that kind and starts empty on every `generate()`, as `m_columns` and `m_rows` must. The old footer appeared only when footer summaries existed, and the snapshot probably follows the same rule, but that needs a look.

The page field is a separate fix. `fillFields` replaced the page-of-pages field with "Page %1 of %2". Footers that already label it "Page:" then printed the word twice. The field should give only "%1 of %2", and I'll leave a comment saying why.

For tests, the snapshot test in the data grid suite covers what is taken. On the printer side I want a check that a document built from a filtered, partly expanded, reordered grid prints the same headings and rows as before. That includes footers vanishing when `printFooters` is off, and an empty grid still giving one page. I also want a check that a footer line holding the page field reads "2 of 3", not "Page 2 of 3".